The wheel-versus-terrain and sphere-versus-terrain contact routines each keep their own copy of the same search: walk the grid cells under the body, split each cell into its two triangles, keep the deepest contact, then check and return it. The wheel version also skips triangles that cannot beat the current best, while the sphere version does not. Keeping two copies means a fix to the search or its final checks has to be made twice and can drift. Please merge the two so that both return exactly the same contacts as they do today.

Right now tyre_contact_geometry and collide_sphere_terrain each loop over the rows and columns of a cell_range, and over both halves of each cell. They build the triangle with cell_triangle, get a depth and a contact point and normal from a per-body routine, and keep the largest depth. The wheel loop first asks wheel_cannot_beat whether a triangle can be skipped, given the reach rr + rt and the best depth so far. The sphere loop calls body_triangle_contact on every triangle. After the loop, the sphere version rejects a depth that is not greater than zero, a depth that is not finite, or a contact point that is not finite. It then runs clean_normal and copies out point, normal and depth. The wheel version ends with the same copies and return.

The only real differences are the per-triangle kernel and the optional skip test. So I want one helper that owns the loops, the bookkeeping of the best contact, and the tail. I'll call it deepest_triangle_contact. It takes the field, the range, a kernel (triangle, point out, normal out, returns depth) and a skip predicate (triangle, best so far). I'm making it a static template over the two callables rather than taking function pointers, because the callers need to capture local state: the wheel pose w and axis a, the radii, the sphere centre and radius. Lambdas with reference capture express that directly, and the template keeps the calls inlinable in this hot loop. A function pointer with a void* context would work, but it is clumsier and likely slower.

The sphere gets a skip that always returns false, so its behaviour stays one kernel call per triangle, as now. I am not adding a cheap reject for it here. That would be a separate change, with its own correctness argument about margins. The wheel's skip wraps wheel_cannot_beat and converts its int result to bool with != 0. Its kernel forwards to wheel_triangle_contact with the argument order unchanged.

The tail of the helper is the tail the wheel function already had. Before relying on it for the sphere, I need to confirm that the wheel's post-loop code does the same checks as the sphere's removed tail: best greater than zero, finite best, finite best_point, and clean_normal. If it does, the merge changes no results for either caller. Early exits stay in each caller, before the helper runs. The wheel still returns 0 when wheel_pose fails or the range is empty. The sphere still returns 0 for a non-finite centre or radius, or an empty range. Starting best at 0.0f keeps the rule that only positive depths count. The traversal order is unchanged, so ties resolve the same way: the first triangle to reach a strictly greater depth wins.

The helper must be declared before tyre_contact_geometry, which now uses it. It must also be visible to collide_sphere_terrain further down, which holds because the helper sits ahead of both. Since this is C++ with templates, the file must compile as C++. memcpy does not assume that, since it is plain C as well, so it is worth confirming in the build. No header changes are needed, because the helper is static.

Tests should show that both public functions give the same results as before. That means the same depth, point and normal for a sphere resting on a flat patch, straddling a cell diagonal, and near a grid edge where the range is clamped. It also means a zero return when there is no penetration and when the input is non-finite. For the wheel, a case where wheel_cannot_beat prunes triangles should still find the same deepest contact as a search without pruning.